When an old .xls workbook is converted, its charts never show up in the sheet's drawing model, so they are dropped or become unreachable. Charts should come through as graphic-frame objects with their name and chart kinds, placed at their original anchors, just as pictures already are.

Right now TEG_ObjectChoices can create only a shape (CreateSp) or a picture (CreatePic) inside an anchor. The BIFF import path builds pictures this way, but it has no means of adding a graphic frame. TCT_GraphicalObjectFrame also has no way to create its non-visual part, and TCT_GraphicalObjectFrameNonVisual has no way to create its drawing props. That leaves an imported chart with nowhere to carry its name. I'll add CreateGraphicFrame, CreateNvGraphicFramePr and CreateCNvPr. They follow the existing Remade(..., Owner()) pattern, so each replaces any earlier child instead of stacking a duplicate.

Elsewhere, the picture import's anchor setup probably moves into a shared AddBIFFAnchor helper so charts can reuse it. TXLSDrawingChart gains a BIFF form that holds kinds sorted into the plot-area order. Its GetKinds returns those stored kinds when no chart part is present. Tests should check that an imported chart keeps its name and anchor. They should also check that its kinds come back in the plot-area order, not in record order.